Starting the companion product is tied to the launcher object. To exercise it, a test has to build a whole launcher and poke values into its settings. The check that refuses to start a companion that is this very executable also depends on the launcher reading its own module path. I want starting the companion to stand on its own. It should take the launch settings, the executable's path and a reporter, so tests and callers can drive it directly. Behaviour must stay the same: same command line, same circular-dependency refusal, same error reporting, and the same exit-code handling.

Today `CLauncher::StartPairProduct` reads `m_settings.m_pairProduct` and `m_settings.m_bPairReturnCode` and reports through `m_reporter`. It also calls `GetModulePath` to see whether the companion is the launcher itself. If so, it reports `IDS_WINDOWS_EXCEPTION` with `ERROR_CIRCULAR_DEPENDENCY` and returns `kExitFailure`. Otherwise it builds a quoted command line from the companion path plus `CommandLineAfterProgramName(GetCommandLineW())` and starts the process. It waits and returns the exit code only when `m_bPairReturnCode` is set. None of that needs anything else from the launcher, so being a member only drags the whole launcher into every test of it.

I'll make it a free function taking `const SLaunchSettings&`, the module path as a `std::wstring`, and a `CReporter&`. The function body stays as it is, apart from reading the parameters in place of the members and dropping the `GetModulePath` call. The one behavioural point is the self-check. Before, it ran only when `GetModulePath` succeeded. Now the caller hands over a path that may be empty, and `IsSameFile` is then compared against it. I should confirm that `IsSameFile` returns false for an empty path rather than matching. I could have kept the lookup inside by passing the launcher in, but that keeps the coupling I'm trying to remove. Passing the path lets a test supply its own executable's path, so the self-start guard can be exercised.

Other things move with this. The header switches to a new `launcher/pair_product.h`. `CommandLineAfterProgramName` needs `base/argument_list.h`. `CLauncher::Run` calls the free function with `m_settings`, `m_modulePath` and `m_reporter`. I should make sure `m_modulePath` is filled before `Run` reaches that call, probably in `Initialize`. This sits alongside pulling the JVM work into `CJavaVm`, so the launcher's member list shrinks as well.

The tests should build `SLaunchSettings` and a `CRecordingReporter` directly. They pass `GetModuleFileNameW`'s result as the path and should pin down four things: the companion's exit code comes back when waiting, including values like -7 read as a DWORD; without `m_bPairReturnCode`, zero returns at once; the companion receives the launcher's own arguments unchanged; and a missing companion is reported and fails with `kExitFailure`.